FilterPanelView's public interface exposes PageTabText, a static helper that only builds the tab label for the panel's own pages. Outside code should not see or depend on it. The class should offer just the pages, with the ticked-count tab behaviour still documented there.

Today the header declares PageTabText as a public static member of FilterPanelView, with a comment explaining that a page's tab shows its ticked-row count, as in "Listing (2)". The helper returns the bare name unless ticked is greater than 0, so zero or negative counts give the plain name. It is probably used only by markTickedPages, so exposing it is an accident of placement, not a real API. I could make it a private static, but that still leaves it in the header and ties dependents to it. A free function in the file's anonymous namespace, next to RowFilter, keeps it fully internal.

The behaviour still matters to readers of the header, so I move that explanation onto the pages() accessor, since that is where the tab text is seen. Before removing the declaration I need to check every other file, tests especially, for calls to FilterPanelView::PageTabText. Any such test should instead check the visible tab text through pages(): it shows "Listing (2)" with two rows ticked and goes back to the plain name when none are ticked.